Saving a Radiance picture only works when the destination is a path on disk. A caller that wants the encoded bytes somewhere else, such as memory or a stream it already holds, has no way to get them without a temporary file. The BMP and PNG writers are moving to accept any byte destination, and the Radiance writer should do the same. Saving to a path must keep its guarantees: an existing file is replaced only when the whole picture was written, and a picture with no pixels, or one too large for the format, is refused without touching the target.

Today writeRadiance does everything in one function. It checks for an empty image and for dimensions beyond INT32_MAX, opens a SafeOutput on the path, formats the header with snprintf and writes it, then feeds each row through a ScanlineWriter and finally commits. The encoding is tied to SafeOutput, so there is no way to produce the bytes anywhere else. There is also a gap: the return value of the header write is ignored. A short write there is only noticed later, probably when the scanline writes or the commit fail, and then the error attributed may be the wrong one.

I split the function along the lines the BMP writer is taking. One overload encodes into any ByteSink and returns 1 or a failure; it now checks the header write against `size` and reports the sink's error. The path overload wraps it in writeSafely, which owns opening, committing and dropping the temporary file. I move the two refusals into radianceWriteRefusal and call it in both overloads. The stream overload needs it because callers may use it directly. The path overload calls it first, before writeSafely opens anything, so that a refusal is reported as the cause rather than some file error, and no temporary file is created for a picture that could never be written. Since writeSafely returns 0 without touching `reason` when the inner write fails, the inner writer must always fill `reason` itself, and every failure path here does. ScanlineWriter::write has to accept a ByteSink rather than a SafeOutput. That still needs a look, along with the header declaration and its include of the sink type.

Tests should cover these cases. Writing to an in-memory sink and reading the result back should give the same picture. A sink that takes fewer bytes than offered, whether in the header or in a scanline, should fail with that sink's error. Empty and oversized images should be refused with the expected text, and no file should appear at the path. A failed write to a path should leave an existing file unchanged.